Little-endian field packing and unpacking is hand-written all over the project: a fake boot-loader link in the firmware tests, the simulator's protocol helpers, the test client, firmware packet building, zip and socket-record tests. Each copy shifts bytes its own way and can drift. Every place should read and write these fields through one shared byte-order facility, so there is a single definition to trust and to test.

In this test file the fake boot-loader side decodes a packet's sequence number from the first four bytes with its own shift-and-or expression, falling back to 0 when fewer than four bytes arrive. Ack builds its six-byte reply by listing each byte of a 16-bit status and a 32-bit value by hand. Both duplicate logic that core/byte_order.h now provides. I include that header, replace the sequence read with ReadLe32 on bytes.data(), and keep the size guard so short payloads still yield 0. Ack becomes a vector filled by an LeWriter writing U16(status) then U32(value). The byte layout must stay exactly status low, status high, then the value's four bytes low to high, because DecodeBootLoaderAck reads the code at offset 0 and the value at offset 2.

The other call sites move in the same sweep: the simulator helpers, the test client's U16 and U32 (which need their own bounds check now that at() no longer guards each byte), firmware packet building, and the archive and socket-record tests. The existing refused-packet and ack tests should keep passing unchanged. That shows the encoding is identical, and a dedicated byte_order test should fix the round-trip values.